The dialog's connection state now belongs to the shared core and is no longer a public member of the window. This small driver program still writes `m_state` directly, so it will not build. It still needs to preset the drive root, the connected flag and the selected bank from its arguments before it opens the import dialog.

Right now the driver waits until the dialog's connection is no longer busy or 60 seconds have passed. It then writes straight into `dlg.m_state`: it sets the drive root from argv[2], sets `m_bConnected` to 1, and sets `m_nSelectedBank` to argv[3] parsed as an integer. After that it schedules a single-shot that picks up the modal WavConverterDlg. With the state moved into the core, that member access goes away. The sibling test fixture reaches the state as `Core().State()`, so I'll use the same path here and leave the values and their order exactly as they are.

The simplest thing is to swap the three assignments in place. I considered adding a helper on the dialog, but that would grow the window's public surface for a test driver alone. The wait-for-busy loop stays first, because the state should be written only after the connection settles. Whether the driver still behaves the same needs an actual run: the converter should see a connected volume at argv[2] and the bank from argv[3].